The schema-change request struct only holds data, so every place that queues a table, field or index change has to set each field by hand. That makes it easy to leave one stale or forget to reset the "not carried out" status. Each kind of request should be fillable in one step.

Today Camada_BaseDados_Estrutura is a plain bag of fields, such as the operation type, table, fields, IgnorarErro, comCampo and comValor. The database layer is gaining Est_Tabela_*, Est_Campo_* and Est_Indice_* calls that queue schema changes to run later. Each queued request needs a consistent set of fields plus a flag saying it has not been carried out yet. Without helpers, every one of those callers would repeat the same assignments, and a forgotten reset would probably make a request look already done.

So I am declaring four member functions on the struct. AddTabela, AddCampo and AddIndice each take exactly the fields that matter for their kind of request. They copy those into the same-named fields and clear the done status. AddCampoValor fills the field/value pair. Keeping this on the struct, not in Camada_BaseDados, keeps the field layout in one place. The definitions still have to be written in the source file, and the pending flag's exact name there needs a look. A test should check that each Add sets every listed field, leaves the request marked not carried out, and resets a reused request.